The camera classes' public interface mixes production API with test-only hooks. Anyone building against the photo output can call a settings-observer setter that exists only for tests. It also carries accessors the app never reads: the flash mode and preview-format getters, the photo pixel format list, and the high-resolution capture query. We want the photo output's public surface to hold only what the app uses, with test observation reachable only through the test support code. Test helpers should live with the tests, not in shipped headers.

Right now AVCapturePhotoOutput exposes setSettingsObserverForTesting. It locks observerMutex_ and stores a callback in settingsObserver_, and capture probably calls that callback with each request's settings. The settings class and the output also have getters like flashMode, previewPhotoFormat, availablePhotoPixelFormatTypes and isHighResolutionCaptureEnabled that nothing in the app seems to read. I still need to search the project to confirm each has no caller before I drop it. The setters stay, because the camera code configures requests through them. This is one piece of a wider cleanup that also takes the device-list, authorization and log-capture test hooks out of production headers.

I could keep the hook public and just rename it, but then it would still be part of the shipped interface. Instead I am removing the method and declaring a friend, PhotoOutputProbe, which the test support defines. The test support can then set the observer directly on the private members and take observerMutex_ the same way the old setter did. The capture path and its locking do not change, and there is nothing test-only in the public section anymore. The out-of-line definition of the setter has to go too.

Callers need updating. The camera screen test should use a free helper from the testing headers, observePhotoSettingsForTesting, that goes through the probe. That test checks that the quality prioritization and matte request are seen after a photo tap, so it should keep passing unchanged. It is the one that pins down that the observer still fires for a request. A build that compiles every target will catch any caller of the removed getters I missed.